When a run is set up directly through setupRun, as tests and benchmarks do, an out-of-range N or a non-finite or too-small Reynolds number goes straight into the grid build. Only the interactive dialogue refuses such answers. Both paths should refuse the same bad answers in the same way.

Right now the range check on N and the finite-and-above-minReynolds check on Re live in the dialogue's read helpers. The dialogue refuses a bad answer with a message and exit status 1. setupRun, on the other hand, just assigns state.gridCount and passes reynolds on to prepareFlow. So a test or benchmark can build a grid from an N above MaxGridPoints, or set nu from an infinite or too-small Reynolds number, and nothing stops it.

I could copy the checks into setupRun, but then the two paths would drift apart. I would rather move the checks next to the grid code, where minGridCount and minReynolds belong. Then I can give the shared steps the job of calling them. A small setter for N does the range check, and prepareFlow checks Re before it computes nu. The dialogue then only reads and handles null answers, and programName moves somewhere both can use it. Tests should use death tests on setupRun to pin down the exact refusal text for the following cases:
- N just below minGridCount
- N just above MaxGridPoints
- Re equal to the minimum
- Re infinite